Asking the device monitor to refresh the firmware information does the device I/O on the calling thread, which is usually the window's message thread. It even reads the port while the monitor is paused. A refresh should return at once. The monitor's own thread should read the device, and only when the monitor is not paused. A refresh asked for during a pause should take effect after resume. This matters because the UI must not stall on serial I/O, and a pause must really keep the port untouched, for example during a firmware update.

Right now `refreshFirmwareInfo` is synchronous. In the pause test, a refresh called before `resume()` already returns with the new header from `getFirmwareInfo()`, so the port was read during the pause. The other test checks `commandCount(firmwareInfo) == 2` immediately after the call, which also relies on the read having finished by the time the call returns. Because the work runs on whatever thread calls it, a slow or silent device blocks the caller. The companion tests about silent ports and the main screen's fade-in suggest this is also how the message thread stalls.

I want `refreshFirmwareInfo` to only record the request and wake the monitor thread, which then does the read as part of its loop. The obvious in-place fix is to take the pass lock and read from the caller. That would still block the message thread for up to a pass, and it would still have to decide what to do during a pause. Deferring avoids both problems. A request made while paused stays pending, and the thread serves it after `resume()`. `pause()` should also wait for a refresh that is in flight, the same way it waits for a pass.

The tests in this file need updating to match. After a refresh they should wait for the device to see the second firmware-info command instead of asserting at once. In the pause case they should pin down four things. The refresh call returns in under 0.1 s. About 1.2 s later the old info is still published and only one firmware-info command has reached the device. After resume the new header appears. Exactly two firmware-info commands have been sent.